The options window lets the technician choose only the COM port. There is no way to turn the automatic configuration backups, read-back verification of writes, or the exchange trace on or off. The window should show these switches as the options file holds them and save changes, and the trace switch should start or stop tracing of the session's port right away.

Today TOptionsForm holds a port combo, a current-port label and the accept button, and AcceptChanges only passes the chosen port to AcceptPortChoice. I am giving it three checkboxes, Backup, Verify and Trace, with getters so tests can reach them. The boxes are filled from LoadSafetyOptions at construction. I also keep the loaded TSafetyOptions in a Kept member. On accept I start from Kept and overwrite only the three visible fields, so any setting the window does not show is written back unchanged instead of being reset. The header then needs model/program_options.h for the type and a forward declaration of QCheckBox.

The switches should be written only together with an accepted port. A refused port text must write nothing at all. Once the port is taken, the trace switch applies to the live session, and if the trace file cannot be created the user gets a message. The switches go after the port in tab order so the familiar order stays the same. Tests should cover several things: the boxes start as the file holds them, the saved bytes are correct, the file returns to the old two-byte form when everything is back at the defaults, the trace starts and stops with its switch, and a refused port leaves no file.